The monthly shipment list has no check that it picks the right rows. For a chosen month and kind filter it should show that month's sales and returns. "전체" shows both. "정기매출" shows only regular sales. "반품매출" shows only returns. Nothing pins this down today, so a wrong month boundary or a mixed-up kind label could go unnoticed. I want a test that fixes exactly which rows appear, and in what order, for each filter.

The test file already checks that saving a return against an April sale leaves the sale row untouched. It does not yet look at the list query that users browse. That query comes from saleList in the shipment-lists header, which this test file does not include yet, so I need to add the include. It takes a year/month pair, a kind filter, an item filter, a search text and a sort order. I am inferring the meaning of those arguments from how the call reads. I should confirm against the function itself that "전체" as the item and an empty text mean no narrowing, and that "저장순서" means ordering by saved serial.

For the data I mix months deliberately. There is an April sale of ten. A return of 3 is booked against it, probably dated in May since it shows only in the May list. A separate May sale of 1 is shipped from a May receipt. April should then show only "정기매출출고". May with "전체" should show "반품매출액" before "정기매출출고", because the return is saved before the May sale. The two narrower filters should each keep exactly one of those. Reading the ChulGo_Kubun column and comparing the whole list catches both stray rows and wrong order. A plain count would miss ordering mistakes.

Running it data-driven over the month and kind pairs keeps one fixture. The companion receipt-list test elsewhere uses the same pattern. Each row gets a fresh TestBooks, so the rows stay independent.